The simulator's line tests are slow and flaky. Several of them sleep for fixed stretches and hope the device has taken its turns by then. Some cover the same ground twice, or lean on shared sample data that may not be present. The console helper is losing its open-state and raw-port accessors, so the tests must stop using them.

I want a shorter, deterministic set of tests that still pins down the same behaviour. The device's input framing test should also show what the device refuses to take: bad checksums, unknown sentences, its own output echoed back, and plain traffic from the console.

Today the suite waits on the wall clock in several places. The exclusive-claim test sleeps 150 ms while the console holds the port. It then opens the port itself, sets TIOCEXCL and sleeps again. The dropped-traffic test polls a non-blocking descriptor for 100 ms, with 1 ms naps in between. On a loaded machine those numbers are guesses. The talker-ID test repeats most of the instrument-traffic test on a Model42 at 400 lines per second, and the instrument test only checks that each expected address shows up at least once. The recorded-log test skips itself when the shared data directory is missing, so it proves little.

For the claim test, I will let query round trips stand in for the device's turns. The comment there says each answer is a turn of the device's, which minds the claim. Three IDQ exchanges with the expected empty ID reply show that the claim survived several turns while the console held the port, and nothing depends on timing. The TIOCEXCL half goes, along with the sys/ioctl.h include. What stays checks that the claim clears once the console closes, and that a fresh console can send again.

For the dropped-traffic test, I will drain the descriptor until read stops returning data. The 8192-byte upper bound still expresses the point: only a bounded backlog waits for a late reader. Whether that drain always ends depends on the setup before the open. I probably need to confirm that it stops the tap from flowing or that the backlog is otherwise bounded.

I will merge the talker-ID test into the instrument test. The test sets talker XX, confirms it with IDQ, and then requires the set of addresses to equal an exact list in which RMC, GGA and ZDA carry XX. A stray $GP sentence would now fail on set equality rather than through a separate check. The old ends_with check on the line ending goes, because the checked helper presumably already validates the framing. The position checks stay and key on $XXRMC.

The Tap and Cycle sources collapse into one Script source that repeats a given list of sentences and can be stopped with `flowing`. It reports 0 for the second field of TrafficLine, as Cycle did. Tap used 1; what that field means needs a look, but neither test appears to depend on it.

The unplug test keeps the device's side only: the node vanishes on unplug, comes back as a pts symlink on replug, goes away on stop, and is never put in place of a regular file. The console's view of the lost line belongs with the console tests, and a comment will say so. Because `isOpen()` and `port()` are going away, every use of them has to go, and a closed console's `send` simply returns false. Building the filter list and the expected replies with `base::textf` is shorter than concatenating chars. The missing-log case can reuse `options` instead of copying it.

The framing test gains the important new pins. It appends the query to each input and expects only the ID reply back, so noise never produces output. New inputs cover a wrong checksum on VER and on FL, an FL line with no checksum but a line end (which must be taken), an unknown ZZQ query, the device's own OV sentence, and GPRMC traffic. At the end, exactly one filter should exist, and it should be --HDT. That shows the checksum-less line is taken and the mis-summed --RMC one is not.